When the converter is run against a CSV file that sits on a read-only file system, the failure is not clearly reported as such. That matters most when running as root, because file permissions do not stop root. The conversion should fail with a write-failure outcome and a read-only error kind. The original file must be left byte-for-byte unchanged.

The existing root test, ReadOnlyModeIsRespectedEvenByRoot, covers a file or directory whose mode bits forbid writing. It does not cover a file that lives on a mount that is read-only. There the kernel refuses the write with a read-only file system error no matter who the caller is. I want ConvertFile to report that as ConvertOutcome::WriteFailed, with a status whose kind is ErrorKind::kReadOnly, so the user gets a useful message instead of a generic I/O failure. The error mapping in the conversion code probably needs to recognise EROFS, and maybe also the same error from a temp-file or rename step. I still need to check which calls there can return it.

For the test I bind-mount a source directory onto a second directory and remount the bind read-only. This needs no image files or loop devices. If the first mount fails I skip the test, because containers often forbid mounting. If the remount fails I still unmount before asserting, so no stray mount is left behind. The test checks the outcome, the error kind (printing Describe() on failure) and that the file's bytes are still "A;x;\r\n".